Checking baskets against a large catalog is slow. Before any basket is looked at, the check command computes the catalog's SHA-256, which takes seconds, only to compare it with the fingerprint each basket was saved with. Most of the time the catalog file has not been touched since the baskets were saved. The check should hash the catalog only when the file's size and modification time cannot settle whether it is the same file. It should still flag a basket that was saved with a different catalog.

At present `OpenCatalog` calls `ReadCatalogStamp` as soon as the database opens. It stores the hash, and `CheckBasket` sets `catalogReplaced` whenever `options.catalogSha256` is non-empty and differs from `document.catalog.sha256`. So every run pays for hashing the whole catalog. The saved stamp already records size and modification time. A different size means a different file, and the same size with the same time almost certainly means the same file. Only the case of the same size but a different time needs the bytes.

I'll replace the string option with an optional descriptor that holds the size, the UTC modification time and a callable that produces the hash on demand. A small `IsAnotherCatalog` function will decide in that order. In the command, the callable caches its result in a shared string, so many baskets hash the catalog at most once, and it is only wired up when the database opened. The run's `catalogSha256` in the report is taken from that cache after all files are checked, so it is now empty unless hashing happened. Its comment has to say so, and the existing JSON test that expected the hash must now expect null. Tests should count the hash calls across the four cases: same size and time, other size, later time with the same bytes, later time with different bytes. They should also show that a basket re-saved with an older time is told by its hash, and that a replaced catalog alone is not a change.